With thousands of people saved, every change to the list is slow, because each change reads the whole people file from disk again and parses it in full before merging into it. The file is usually unchanged since the program last read it, so that parsing is wasted work. What is wanted is for reading the program's own people file to cost little when nobody has written to it since the last read, with no change to what is read, what is refused, or the messages given. Imported files should still be read afresh every time.

Right now `PeopleFile::read()` only calls `ReadPeopleFile`. That function does two jobs in a row. First it gets the bytes: it checks that the path exists, refuses a folder, a file that cannot be opened, one larger than `kLargestFile`, or one that hits a read error, and each refusal gives an Unreadable message. Then it hands the bytes to `ParsePeople`. A missing file is fine and has no people. Because the program rereads the file on every change so that it can merge in what other copies wrote, we pay for the parse every time, even when the bytes have not changed.

My plan is to split those two jobs into helpers in an anonymous namespace. One gets the bytes, or nullopt when it reports absence or a failure through the result it is given. The other turns bytes into people. `ReadPeopleFile` uses both, so imports act as they do today. `PeopleFile::read()` also uses both, but it keeps the bytes and people from its last successful parse in a mutable `m_lastRead`, declared in the header. When the new bytes are equal to the kept bytes, it returns the kept people and skips the parse. I could compare by file modification time or size, but those can miss a rewrite that happens within the same timestamp. Comparing the bytes we already have to read costs little next to parsing them, and it cannot give a wrong answer.

Status handling needs care once the work is split. The byte helper sets Unreadable once it finds the path exists, before its other checks, and Fine only once the read succeeds. The parse helper now has to set Unreadable itself when parsing fails. I only store the result when it is fine, so a refused file is parsed again next time and gives its message again. A missing file returns early and leaves the cache alone. That means that if the file is deleted and later recreated with the same bytes, the cached people are reused, which is correct. Since `read()` is const, the cache has to be mutable. Separately, `ParsePeople` itself is getting a quicker reader for the usual shape of the file.

Tests should pin down a few things. A second read of the same file gives the same people. A write from outside between reads is picked up. A file that turns unreadable after a good read still reports Unreadable with the message it has today. The quick parser should match Qt's reader, which `ParsePeopleWithQt` allows us to check.